Changing which picture is the cover of an equipment item is needlessly expensive. Clearing the old cover rewrites every other picture of that item, even those that were never a cover. Each rewrite carries the whole photograph. Only the picture that actually loses its cover flag should be touched.

In SetCover I first look for a previous cover with scalarInt, taking min(Id) over the item's eqimages rows where IsCover is true and Id differs from pictureId. When one exists, the update inside updateLogged sets IsCover to false for every row of that EqiId except pictureId. It does not care whether the row was a cover. For items with many photographs this rewrites rows whose value does not change. The embedded database engine writes a changed row back whole, blob included, so all those photographs get rewritten for nothing.

The fix is to add an IsCover = :Yes condition to that update and bind Yes as true, as the scalarInt query already does. I keep the previous > 0 guard and the updateLogged wrapping on previous unchanged. I also leave the final update that sets the new cover alone. If more than one stale cover exists, all of them are still cleared, but only min(Id) is logged, which is the same as today. I'll leave a short comment explaining why the filter is there. A test should check that after SetCover exactly one row of the item is a cover, and that rows which were never covers are not written.